Parsing JSON from a speaker or the cloud can overflow the stack when the text nests arrays or objects very deeply, which crashes the app. Such input should be rejected as corrupted data with the usual decoding error instead. Ordinary records nest nowhere near that deep, so they must keep parsing.

Right now `JSON::parse` hands the bytes straight to `Value::parse` and only converts the library's exception into a `DecodingError`. Its descent is probably recursive, so a million opening brackets exhaust the stack before any exception can surface. The same applies where the cloud requester's `redactTokens` calls `nlohmann::ordered_json::parse` on response text. Catching the failure afterwards is not possible, so I'll scan depth before parsing. I'll raise a depth count on `[` and `{`, lower it on `]` and `}`, and return early once it passes a fixed limit of 512, which no record approaches. Characters inside strings have to be skipped, including escaped quotes, so that brackets in text don't count. The scan is cheap and doesn't need to validate anything, because the real parser still rejects malformed input. I'll expose it in the header so `redactTokens` can treat deep input as discarded and fall through to its existing fallback.

The test should feed a million nested arrays, and a million nested objects, and expect `dataCorrupted`. It should also check that exactly the limit still parses, and that a string full of `[` followed by an escaped quote is accepted.